The face history's undo snapshots are handled entirely inside the face history: the temporary picture files that delete themselves when their owner goes, how they are written and read back, and the "error when trying to save undo temporary files" message. Other undo features need the same temporary files, with the same cleanup, the same atomic write and the same error text. Today they would have to copy it all. I want this available to any undo history, with the message worded exactly as now. The face history must behave as before: same limits, same single error report, no stray files.

Right now the face history's header declares `SnapshotFile`, a move-only owner of a "BI....tmp" path whose destructor and move assignment call `QFile::remove`. It also defines `kFaceHistoryFailureText`. The source keeps `writeSnapshot` in an anonymous namespace. That function asks `MakeTempFileName` for a name in the folder with the "BI" prefix and wraps the name in a `SnapshotFile` at once, because the file already exists and must not outlive a failure. It then encodes the picture as RGB32 BMP into a `QBuffer` and writes it with `writeFileAtomically` under `Durability::Temporary`. Reading back in `apply` is a bare `QImageReader(...).read()`. None of this is about faces except the names, so I am moving the owner class, the writer and a matching reader into a base-level snapshot header that the face history header includes.

I am moving the code rather than copying it into the next user because the cleanup rules are easy to break. The early wrap of the name is what makes a failed flush leave no file behind, and a second copy could drift. Pairing the reader with the writer also keeps the BMP format decision in one place. So `apply` calls the shared reader instead of building its own `QImageReader`.

The message name `kFaceHistoryFailureText` no longer fits once other histories report it, so I am giving it a generic undo-files name. The text itself stays word for word. `TemplateBackup` uses it in two places: when the 16-bit position reaches `std::numeric_limits<std::int16_t>::max()`, and when a snapshot comes back with an empty path. Both switch to the new name, and the position check and early returns stay untouched. The `SafeFiles`, `QBuffer`, `QFile` and `QImageReader` includes leave this file because the helpers now live elsewhere. Other sources that used the old constant probably need the same rename, which I still have to check.

For tests, the existing case that forces ENOSPC with `AtomicFile::failNextFlushForTesting` must keep passing with only the constant's name changed. It should still see exactly one prompt, history position 1, and an empty snapshot folder afterwards. A further test of the shared helpers should pin down three things: a write-then-read round trip returns the picture, dropping the owner deletes the file, and move assignment deletes the file it is replacing. A missing or damaged snapshot should still read as a null image, so the slot is cleared.